The test for "plain 24-bit store" (not the device format, 24 bits a pixel, no compression) is spelled out by hand in many places: the flood fill, the zoomed drawing, the reduced-copy builder, the paint-note code and a local helper or two. Some spell it in a different order. The two reduced-copy tests also each carry the same loop that compares every level of two sets of copies. These copies can drift apart quietly. I want one definition of the plain layout on the store, used everywhere. I also want the level comparison written once in the tests. Behaviour must not change.

Every fast path that reads pixels straight from the store decides the same thing: is it `!Device && BitCount == 24 && Compression == 0`? Today each caller writes that out itself, in whatever order it likes. One local helper also folds `HasPixels()` into the same check. I am giving `TBitmapImage` a `Plain24()` member that states the layout once. The paint code, `countableBits`, `BgrRows`, `drawReduced` and the flood fill will all call it. The local `plain24` keeps its extra `HasPixels()` test on top, so its meaning stays the same. The separate 32-bit check in `BgrRows` is a different condition and stays as it is. A free function in one source file would not reach the others, which is why the check belongs on the store.

On the test side, `DerivedCopiesEqualFreshOnes` and `CountedLevelsEqualAveragedOnes` each walk shifts 1 to 30. For each shift they check that both sets agree on whether a level exists. Where a level's own `Shift` equals the requested one, they `memcmp` the whole `3 * Width * Height` block. I am moving that loop into a single `expectSameLevels(a, b, where)`. The second set can then be passed as a temporary `TReducedCopies`, which lives until the call ends. The `where` string carries the case. For the rectangle test it keeps the "area l,t r,b" text. For the painted test, "derived" stays, and the plain case now says "mask" where it said nothing before.

One edge needs care. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So a mismatch in whether a level exists now ends that one comparison, and the outer loop goes on to the next case; before, it stopped the whole test. That seems acceptable, even handy, because the failure is still recorded. The helper must return `void` for `ASSERT_EQ` to compile there. I am also adding `where` to the existence assertion, so a failure there says which case it came from, which it did not before.

The existing tests already fix the behaviour that has to survive. The two reduced-copy tests compare derived and counted levels against freshly averaged ones. The pixel and painted-bits tests exercise the fast paths that now call `Plain24()`. I still need to look for any other hand-written copies of the condition elsewhere in the project, so none are left behind.